When I compare two versions of a law, a changed table-of-contents row shows only its heading text. If a chapter or section keeps its title but now covers different articles, for example because articles were inserted or moved, the line says "~ 目次" followed by an unchanged-looking heading and nothing else. It does not say what actually changed. The comparison should show, for such a heading, which articles it spanned before and which it spans now, written the way the law writes them (第398条の2～第398条の22). Readers could then see how the structure shifted without opening both versions.

Today the diff loop over `newer.toc` and `older.toc` records a `TocChange` for each row that was added, removed or changed. A row is marked '~' whenever the whole row differs from its older counterpart, but only heading text (value 0) is kept. `diffLines` then prints the marked heading runs. A row whose heading is identical but whose article columns moved still counts as changed, yet it renders with no visible difference. The information that made it differ is dropped when the `TocChange` is built.

I want the span of articles a row covers, in readable form. The row columns appear to hold two eight-digit article codes for its own first and last article (indices 1 and 2) and two more for the span of the entries beneath it (3 and 4). Treating those as SOJ2/EOJ2 is my reading of the layout and worth confirming. A heading that groups subsections has no articles of its own, so "00000000" or a wrong length in column 1 should fall back to columns 3–4. The law code is the first two characters of the key, so prefixing it lets the existing `articleLabel` format each end. If there is no usable first article, the range is empty. If the last is missing or equals the first, only one label appears. I compute the range once in a small helper and store it as `olderRange`/`newerRange` on `TocChange`. That struct gains these two fields, and the aggregate initialisers at the three call sites must then pass them in order. Rendering raw codes in `diffLines` instead would leak storage format into output.

In the output I append a tab, then "older → newer", only for '~' rows whose ranges differ. Rows whose heading changed but whose span did not stay as they were. Added and removed rows keep the plain heading, and their range is stored but not printed. That keeps existing lines stable for anyone parsing them. I also restructure the ternary into an if/else chain so the suffix can be appended cleanly.

Tests should pin down several cases. A heading with unchanged text but a moved span prints the arrow suffix. A heading whose text changed but not its span prints no suffix. A parent heading with "00000000" in its own columns takes the child span. A single-article row prints one label without "～". The output of '+' and '-' rows is unaffected.